The multiplication-table drill does not work yet. It puts up no question, so no answer ever counts as right, and judging a round throws an error. Players need the real drill: products from one table, or from every table in みっくす, for a minute. Twenty right answers should clear it, and each round should be recorded in the history.

Right now TimesTableDrill derives from DrillWindow and leaves MakeQuestion empty. ExpectedAnswer returns an empty string, and JudgeRound throws a logic_error. It also keeps its own Passed flag, which ResetOnClose clears. The division-table drill is in the same stubbed state. The round judging, the Passed bookkeeping and the history lines are really shared work, so I move both drills onto a common TableDrill base. That base takes the menu and the Drill kind, so the drill can report back to the menu. I also put the question logic in a tables module, not in each window. The drill then only overrides MakeQuestion, ExpectedAnswer, HistoryLine and ResetQuestionOnClose. It keeps the current tables::Product in m_question and exposes it through question(), which tests can use.

MakeQuestion has to tell the first question of a round apart from later ones. It should use firstProduct at the start and nextProduct after that, so the same pair never appears twice in a row. In みっくす both factors are random from 1 to 9. Otherwise the first factor is the level. The labels keep a fixed text width of 57. On close, only the factors go back to "0". Tests should pin down that a product never repeats back to back, that the answer string equals the product, and that the history text reads "Nの段" or "みっくす" followed by 合格 or 不合格.